In Last Stand, a raider destroyed by the captain's hit can be sent away by a script's break-off watch before its destroyed message arrives. When that happens the kill is lost: it never counts toward the tally or the score. The kill should still count, exactly once.

When a hit destroys a ship, the destroyed message is delayed by a quarter of a second, and handleDestroyed scores the kill when it arrives. Meanwhile a script watch that checks the hull can see it at nothing and post a MsgRemove. The MsgRemove handling deletes the scene item and records the destruction with no attacker, so the destroyed message never gets handled and scoreDestruction never runs. One alternative is to hold back removal while a destroyed message waits. I'd rather settle it at removal time. If the ship has a sim, is not already Dead, and dunDestroyedByHit says a hit killed it, I pull the waiting MsgDestroyed out of the queue with a new take-by-type helper. Then I read the attacker from its damage record and score through the usual scoreDestruction, which keeps the existing rules about who gets credit.

Taking the message out of the queue, rather than only reading it, matters because it stops a second scoring and leaves nothing pending for a deleted receiver. The helper has to lower the pending count as well. A ship that is removed without being destroyed by a hit must score nothing, and so must one with no destroyed message waiting. A test should cover four cases: the player's kill scores once with the right record, another ship's kill scores nothing, each of those two negative cases scores nothing, and in every case no messages remain pending.